The frmBrowser sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the line width used elsewhere, and some wrap early even though they would fit on one line. We want the code laid out uniformly to one column limit, so reading and reviewing changes isn't cluttered by layout noise. Behaviour must stay exactly the same.

The current layout follows no single rule. In this file, mnuToolsOptions_Click has its whole body on one line. The Toolbar1_ButtonClick lambda connected in connectNavigation wraps after connect( even though the whole call fits within the width. The image-filter list in mnuOpen_Click breaks earlier than it needs to. The sibling frmBrowser files show the other direction too: the engine signal connections and the StatusBarVisible read run past the limit. The evident fix is to reformat all the frmBrowser files to one column limit, probably about 100 judging from the rewrapped lines, and to stop allowing short functions on a single line. Doing it across every file at once means the style doesn't drift again. Fixing only the lines someone happens to notice would leave it drifting.

This is whitespace only. No tokens, string literals, filter patterns or captions change. The "Back" caption and the filter order stay exactly as they are. The main thing to check is that nothing semantic moves, for example a brace or a lambda capture. A successful build plus an unchanged token stream is enough verification. No new behavioural test is needed. Whether a formatter config file should capture these settings still needs a look.